When the repeat counter is set to two or more, the test page treats a run with repeats as finished too early. Between passes there are moments when no row is queued, so the page goes idle mid-run. It re-enables Save, disables Stop all, and shows the end-of-run verdict and log separator once per gap instead of once at the end. A run with repeats should stay busy until every expected result has arrived or the operator cancels. It should then report its verdict exactly once.

Right now updateActions derives busy from isBusy() or m_runner->hasPendingTests(), and it detects the end of a run by watching isBusy() drop from true (m_wasBusy) to false. That works for a single pass. In run(), when m_counter is two or more, the rows are handed over as one run with repeats, and between passes there can be instants when no row is running or enqueued. During those instants the page thinks the run is over: Save lights up, Stop all goes grey, and the verdict block fires. It probably fires again at the real end, which is why the log gets more than one separator.

Polling the runner more cleverly would not work, because the gap is real on both sides. So I want the view to know how many results a run should produce. In run() I reset a finished count and set m_expected to rows.size() times the pass count, where a counter below two counts as one pass. testFinished() increments the finished count. Both busy and nowBusy then also hold while m_finished < m_expected. Cancelling has to end the run, so stopSingle and stopAll zero m_expected. Otherwise a cancelled run would wait forever for results that never come. cleared() resets both counters. The header needs the two new int members, both starting at zero.

Zeroing m_expected on a single-row stop is coarse, but it keeps a cancel from hanging the page. The window test should run all rows with the counter at 2 and wait until the view is idle and the runner has no pending tests. It should then assert that the short log holds exactly one triple-newline separator and that the stat log reports run count 2 and ok 2 for the first test.